While Generate runs, the SQL generator window gives no sign of how far it has got. It shows only an hourglass and a disabled window, so on a large table the user cannot tell whether it is working or stuck. The status bar should show a running count of the rows written so far, formatted for the user's locale, and clear it when generation ends. Also, closing the window during generation currently goes ahead and disconnects from under the running control. The close should instead wait and happen once the script is finished.

Today cmdGenerate_Click disables the whole window through a small guard struct whose destructor re-enables it, and puts up an hourglass. It then calls into the control until the script is written. The only feedback is the StatusTextChanged event, which updates the single status panel. Nothing reports row progress. closeEvent accepts unconditionally and runs Form_QueryUnload, which calls Disconnect on the control. Status updates already pump events so they get painted. If a close request arrives through that pumping while Generate is running, the connection would be pulled from the control mid-write.

For the count I want a second status panel, added as a permanent widget so it stays at the right and is not covered by the "Ready" text. The control probably exposes a progress event and a ProgressCount property. I hook the event in paintEvent next to OnStatusTextChanged and unhook it in Form_QueryUnload the same way. The handler reads the count, formats it with QLocale, and uses "row" for exactly one and "rows" otherwise. Then it calls processEvents, because the window stays busy until Generate returns and the label would never repaint otherwise. That follows the comment that status texts are painted the same way. Other files still need a look: the header needs the new panel and two flags, and the control needs the event and the property.

Pumping events is also what makes closing possible during generation. setEnabled(false) does not block a close from the title bar. So closeEvent checks a generating flag, notes that a close was asked for, and ignores the event. I could have refused the close and forgotten it, but a user who asks to close should get it. Deferring keeps the intent and avoids the disconnect. At the end of cmdGenerate_Click, after any message box, I check the deferred flag, clear both flags, and call close().

Cleanup goes into the existing guard's destructor, which needs the form type rather than QWidget so it can reach the flag and the panel. That way every way out, including an exception, clears the generating flag and empties the count. There is an ordering subtlety: the guard's destructor has not run yet when close() is called at the end of the function. So I clear mblnGenerating explicitly before close(), or closeEvent would ignore the event again. The window is still disabled at that point, and re-enabling it afterward on a closed window is harmless.

A test should pin down several things. The label shows a locale-formatted count with the correct singular and plural while Generate runs, and it is empty afterward, on success and on an error path. A close request during generation leaves the connection intact and closes the window once Generate returns. After unload, the progress callback is no longer attached.